The linked-run summary in the timing tool is hard to read and easy to misread. When several runs fail to link, it prints one line that lists every failing status in a row, even when most of them are the same. The comparison line between the two builds gives only the ratio of the medians measured from the press. That figure is dominated by the long fixed waits both builds share, so it hides how the builds really differ. Failures should be reported compactly, one count per distinct status. The comparison should also show the ratio of the time that remains once the prescribed waits are taken out.

Right now printLinked checks whether runs.failed is non-empty and, if so, prints one line. That line has the platform, the build name, how many runs out of total were not linked, and every status joined with commas. Ten timeouts come out as the same word ten times. In runLinked, once both builds have press times, the summary prints only spreadOf(builds[0].pressMs).median divided by the same for builds[1]. kLinkedPrescribedMs sums the select, settle, probe, recall and window waits plus 21 ticks of 100 ms. That is several seconds both builds must spend, so the raw ratio stays close to 1 whatever the builds do.

For the failures I want a tally by status. An ordered QMap<QString, int> gives a stable order from run to run with no extra sorting. Then I print one line per distinct status with its count out of total. A plain QHash would print in a changing order, which is worse for comparing logs. With no failures the map is empty and nothing is printed, as before. The existing return value still comes from builds[0].failed.isEmpty(), so the exit code does not change. The QFile include seems unused here and can give way to QMap, though I should check the rest of the file does not need it before I drop it.

For the comparison I keep the from-the-press ratio and add a second one: (ours − kLinkedPrescribedMs) / (theirs − kLinkedPrescribedMs). printLinked already computes "own" the same way, so this matches what each build's line means. One edge case: if the other build's median is at or below the prescribed sum, the denominator is zero or negative. The printed ratio would then be inf or a sign-flipped number. That can only happen if the prescribed sum overstates the real waits. I also want the comment on kLinkedPrescribedMs to say that the bytes of the lock block and the KeyShift reply after the last tick fall in the leftover time and count against us.

To check it, I would feed a LinkedRuns with repeated and mixed statuses and confirm there is one line per status with the right counts, in key order. I would also check that two known medians give both ratios as expected.